The startup benchmark compares a one-shot program using keznls against one using dgettext, but its time and peak RSS figures mix the library's cost with everything else a process pays for. The dgettext program also calls setlocale, which reads locale files from LOCPATH, so the RSS difference against keznls is partly locale loading rather than message lookup. I want the report to show what each program costs over a matching baseline: a plain program printing the untranslated text, with and without setlocale. I also want the driver's own peak RSS shown every time, so the figures can be read honestly.

Right now the driver builds two programs, keznls and glibc. It checks that both print the same translated text, and that this text differs from the English msgid formatted with STARTUP_ARGUMENT. It warms up with 20 spawns of each, then runs `pairs` rounds, swapping which one goes first on odd rounds. It reports median spawn-to-exit times and peak RSS, the median dgettext/keznls time ratio, and the RSS difference expressed in catalogue files. It warns if its own peak RSS is zero or less, or is not below the smaller of the two programs' RSS.

The weakness is that the raw numbers include the process floor: loader, libc, stdio. On top of that, the dgettext program makes a setlocale call the keznls program does not. With no system locale archive, setlocale reads the locale's files from LOCPATH, and that memory and time land on dgettext's side. So "keznls - dgettext" is not a clean comparison of the two lookup paths. The fix is to measure floors with the same C++ program printing the untranslated text, once alone and once with the setlocale. Then each contender can be compared over its own floor: keznls over "printf alone", dgettext over "setlocale + printf".

I could instead keep two programs and subtract a constant, or drop setlocale from the dgettext program. Dropping it would stop dgettext from translating at all. A constant would not track the machine. Measuring floors in the same run, under the same conditions, is the straightforward choice. I keep the existing raw ratio and raw RSS lines so nothing already reported disappears. I add a second RSS line computed as (keznls_rss - median plain RSS) - (glibc_rss - median localised RSS), against the same target of at most one catalogue file.

The floors have to be measured as fairly as the contenders. They join the warm-up loop through a single array of all four programs. In the timed rounds they form a second pair whose order also flips on odd rounds, so position effects cancel for both pairs. keznls and glibc stay adjacent in the order, which keeps the existing pairwise ratio meaningful. I also make the output check cover the plain floor. It must print exactly the English text, otherwise it is not the same workload minus translation. The error message then shows the printf output in place of the locally formatted English. The printing becomes a loop over all four with a wider label column, using each program's median time and median RSS.

The driver's own peak RSS moves from a conditional warning to an always-printed line, because it bounds every RSS figure from below. The warning now compares it against the plain floor's median RSS, which should be the smallest program. Edge cases: the over-floor differences can be negative, which is why the signed %+ formats are used, and the final "over" value can be negative too, so it is printed as a plain signed long. If own_peak_kb fails and returns 0 or less, the warning still fires.

Elsewhere, the build has to define STARTUP_PLAIN_PROGRAM and STARTUP_SETLOCALE_PROGRAM and build those two programs. The setlocale one needs the same LOCPATH environment as the dgettext program, which I still need to check. A test run should pin down that all four outputs pass the checks, that the floor lines appear, and that the over-floor RSS difference is reported alongside the raw one.